When an earlier copy of the store is restored under a running desk and then written past the position a reader last read, the reader isn't told to re-read its lists. It silently misses changes. Readers need to detect that the log is a different one, even when its sequence numbers have caught up. Older store files must still open.

Today changesSince() reports a gap only when log_trimmed_through passes `after` or the log's highest seq falls below what was read. A restored copy that gets as many saves as were read past its position, or more, looks like a normal log. Sequence numbers alone can't tell the two apart. So I mark each write's entries with a random token that is never 0. commit() and commitStream() pick a new one in m_writeToken. The stream stamps it only on its last entry, since a reader that went that far checks that one. changesSince() remembers the last entry it read that carried a token, in m_markSequence and m_markToken. If that entry is missing or carries another token, it reports a gap.

Stores made before the token need the column added on open, and their older entries have no token, so the mark only follows tokened entries. A sequence of 0 means none yet. The test should cover a log read at once, one written back to the position read, one written past it, and a tokenless store written past it.